Kept download data is matched to a package only by its digest, and the server's validator is stored in a separate file beside it. Every path that learns the server's copy changed, or that finishes the package, must remember to forget that data by hand. A changed copy should instead never match stale bytes on its own, without those explicit clean-up calls.

Today ResumeData names its files after the URL's md5 alone, with ".part0", ".part1" and a ".validator" file that ReadValidator loads back. Because of that, CurlClient::Fetch, the multi-part finisher and the success path all call resume_.Forget(), and the client exposes ReleaseKeptData for the same purpose. If any of those calls is missed, bytes from an older copy can be resumed. I will fold the validator into the name instead: "<md5>.<hash>", where the hash is an FNV-1a value of the validator text formatted as eight hex digits. A new validator then gives a new name, and the adoption scan probably clears data with other names. That makes the Forget calls and ReleaseKeptData unnecessary, and Fetch becomes a loop that starts over at most once.

Adopt now takes the validator as a C string. Here validator_ becomes a CurlEasy::Validator, so lookups pass validator_.text and the If-Range checks use Empty() with CurlEasy::IfRange in place of Slist. An empty validator still hashes to a fixed name, which seems acceptable because If-Range is skipped when it is empty. Files left in the old layout no longer match IsDataName, so it needs a look whether they still get cleaned up. Tests should pin down four things: the same URL with different validators gets different paths, IsDataName requires the dot at position 32 and one of the suffixes, lowercasing of the digest still happens, and the retry happens only once.